The document's edited mark can lie. After saving, undoing past the saved state and then making a new change, the window shows the document as unedited, and closing it loses that work without asking. The edited state should match whether the document differs from its file: undoing or redoing back to the saved state clears the mark, and a divergent change keeps it until the next save or revert. Also, an autosave must not write over the file while the "save changes?" question is open.

Today edited-ness is a signed counter. Each closed undo group adds one, each undo subtracts one, each redo adds one, and isDocumentEdited is simply m_changeCount != 0. That breaks once history forks. I save at zero, undo to minus one, then make a new change, and the counter reads zero again even though the redo branch holding the saved state is gone. A kept copy gets a forced count of 1, which one undo brings back to "clean". I want to record the history position at which the document last matched its file, with no position at all for a reopened kept copy, and call the document edited whenever the current position differs. Undo, redo and new groups all just re-evaluate and refresh the window mark, and I only emit when the shown state actually changes.

close() currently fakes cleanliness by zeroing the counter so that canCloseDocument doesn't ask, and restores the count if the window refuses. With a saved position that trick would mean moving the saved marker, and a refused close would leave it wrong. Instead I set a flag around m_window->close() that canCloseDocument honours alongside m_closed. The edited state is never touched, so a refused close needs no restoring. windowControllerDidLoadNib and readKeptCopy go through the new clear and mark-edited helpers rather than setting a count.

The save-changes alert in canCloseDocument should go through the document's own ask, so an autosave that fires while the user decides is held back until the answer. Probably every other alert of the document wants the same route. Tests should pin down these cases: save, undo, new edit stays edited; undo then redo back to the save point is clean; a kept copy stays edited through undo until saved; close() with edits asks nothing; an autosave during the close question waits.